Interrupting constraint analysis, for example with Ctrl-C from Python, does not work while it runs: the call keeps going until it finishes. On large sketches that can take a long time, because the conflict check may compute the all-pairs mean point spacing, which is quadratic in the point count. The analysis should stop promptly when interrupted.

Today ConflictJudge takes only the system and a tolerance. Most constraints are decided against the low and high bracketing measures. When a constraint falls between them, holds() calls measure(length_scale(system_)) once and caches the result in exact_. That length_scale call sums distances over every pair of points, and nothing polls for an interruption while it runs. So after analyze_constraints gains an InterruptPoll and find_conflicting polls between redundant constraints, one call to holds() can still block for the whole quadratic sum.

My fix is to give the judge an InterruptPoll in its constructor, store it as interrupted_, and pass it to length_scale. length_scale then hands it on through mean_point_spacing to pair_distance_sum, which polls on the calling thread. I store the poll by value rather than by reference, so the judge does not depend on the caller's object staying alive. The header gives the parameter an empty default, so other callers that construct the judge still compile. A test should interrupt during the exact-scale computation and check that SolveInterrupted reaches the caller. It should also check that an interruption before the scale is computed leaves exact_ unset, so no partial scale is cached.